The export benchmark keeps its own cached copy of the synthetic 6000×4000 photo-like JPEG, built in a file-local helper. Other benchmarks probably need the same source image. The benchmarks should get it from one shared support helper so that caching lives in one place and each benchmark stops holding its own wrapper.

Right now this file includes support/photo_like.h and defines an anonymous-namespace sourceJpeg() that keeps bench::photoLikeJpeg(6000, 4000, 92) in a function-local static. runExport binds a const reference to that static. The caching is local to this file, so any other benchmark that wants the same image has to write its own wrapper. Encoding a 24-megapixel JPEG is expensive, and nobody wants that cost repeated per benchmark or inside timed loops.

I'll switch the include to support/photo_jpeg.h and call bench::photoLikeJpeg(6000, 4000, 92) directly from runExport, then delete sourceJpeg. Binding a const QByteArray& stays valid if photoLikeJpeg returns a reference to storage that outlives the call. If it returns by value, the temporary's lifetime is extended to the reference, so that is still correct, but the image would be re-encoded on every runExport. So the shared helper in photo_jpeg.h has to memoize per (width, height, quality) and return a stable reference. That header and its implementation still need checking, and any other user of photo_like.h should be moved over too. A test should confirm that repeated calls with the same arguments return the same object, and that the bytes decode to 6000×4000.